When a long design is opened before the main window reaches its final size, as happens when the design is named on the command line, the chart does not stay on course 1. The chart is read from its bottom-right corner, so the view should stay there at start-up and whenever the chart window is resized. The mouse wheel over the chart does not scroll it. One notch should move through the courses, and with Shift through the needles. The Y coordinate box is also too narrow to show a four-digit course in full.

UpdateScrollRange recomputes the chart's scroll range from the pixel size and the canvas size. It puts the new range on both scroll bars, with signals blocked, and then sets the page steps. It never adjusts the value. QScrollBar only clamps the old value into the new range, and the old value counts from the top-left. So a chart that was positioned at its bottom-right corner (course 1, lowest needle) drifts away from that corner when the maximum grows, for example when the window first gets its real size after the design is already loaded. My fix is to read each bar's distance from its maximum before changing the range, then set the value to the new maximum minus that distance. A view showing course 1 goes on showing it, and one scrolled partway keeps its offset from that corner. QScrollBar clamps negative results to zero. I prefer this to forcing the value to the maximum on every resize, because that would throw away the user's scroll position.

For the wheel, ChartCanvas already forwards context-menu events through a callback, so I give it an onWheel callback as well and fall back to QWidget::wheelEvent when none is set. The form's handler picks the horizontal bar when Shift is held, or when the delta has only an x part. It takes y or x as the amount and moves the chosen bar so that a positive notch goes toward higher courses or needles, which means lower bar values. I also want to replace the bare message numbers 67 and 69 with named constants while I'm here. The edY width needs a look in the form's layout code.

The test should open a 4990-course design before showing a 1400×900 window, then assert that both bars sit at their maximum. It should shrink the subwindow and check that they are still at the maximum. One plain notch should lower only the vertical value, and a Shift notch only the horizontal one. Finally, edY's contents rect should fit the advance of "4990".